The JSON and property-list request serializers each carry their own copy of the same body-serializing steps. A request whose method carries parameters in the URI falls back to plain HTTP. Any other request gets default headers, a Content-Type unless it already has one, and the encoded parameters as its body. Keeping two copies in step is error-prone. Setup is also scattered: options are assigned after construction by the factory functions, by copy(), and by decoding from a coder. I want one shared path for these serializers and options passed at construction, with behaviour unchanged.

Today NetJSONRequestSerializer::requestBySerializingRequest and NetPropertyListRequestSerializer::requestBySerializingRequest each follow the same steps. They check whether the upper-cased HTTP method is in HTTPMethodsEncodingParametersInURI() and, if so, hand off to the base NetHTTPRequestSerializer version. Otherwise they copy the request through withDefaultHeaders. When parameters are present they set Content-Type only if the request lacks one, then encode and set the body only if encoding succeeds. The two copies differ only in the content type string ("application/json" or "application/x-plist") and in the encoder: Json::write yields text that is turned into Data, and PropertyList::write yields Data directly.

I plan a protected helper on the base class, requestWithEncodedBody, that takes the request, parameters, error pointer, content type and a BodyEncoder. A BodyEncoder is a std::function from a Value and an Error* to an optional Data. Each subclass then passes a lambda that captures this so it reads writingOptions_ or format_. A virtual encode hook on the base would also work. But NetHTTPRequestSerializer itself has no body encoding, so a callback passed in keeps the base free of a method that only some subclasses give meaning to. A template wouldn't fit either, because the helper lives in the source file. The JSON lambda needs an explicit return type, since it returns both nullopt and Data. The plist lambda can deduce its type, because PropertyList::write already returns an optional Data, which the old code moved into setHTTPBody.

The second part concerns setup. The factories serializerWithWritingOptions and serializerWithFormat build a default object and then poke private fields. copy() does the same, and initWithCoder goes through the setters. I'll give both classes explicit constructors with default arguments: writingOptions = 0, and format = 100 with writeOptions = 0. These match the old in-class initializers, so default-made serializers keep the same values. The factories become inline in the header, forwarding to make_shared. copy() passes the fields to the constructor before copySettingsTo. The coder path builds with the decoded values; format still defaults to 100 when missing. The response serializers get the same treatment. NetJSONResponseSerializer and NetXMLDocumentResponseSerializer take their options in the constructor and still set acceptable content types in the body. The XML document parse-or-fail error wrapping moves into a small local helper.

Edge cases I want to keep. A failed encoding must still return the request, with the Content-Type set and no body, exactly as before; the helper only sets the body when the encoder yields a value. Parameters that are empty must leave both header and body alone. A caller-supplied Content-Type must not be overwritten. GET, HEAD, DELETE and the other URI methods still go through the base serializer with no content type. Because the constructors are explicit with defaults, make_shared with no arguments still compiles wherever it is used. I should probably grep for other callers that default-construct and then set fields. Those still work but could use the constructor.

The error pointer is forwarded to the encoder unchanged, so JSON write failures still report through it. Capturing this in the lambda is fine, because the helper runs synchronously.

Tests should pin several things. A POST with JSON parameters gets "application/json" and the written body, and honours writingOptions. A plist POST uses format_ and "application/x-plist". A GET puts parameters in the URL with no body. A preset Content-Type survives. An unencodable value leaves the body empty while the request is still returned. For the constructors, copy() keeps writingOptions, format and writeOptions along with the base settings. A coder round trip restores them, including the 100 format default. The response serializer copies keep readingOptions and options, and the JSON copy keeps removesNulls.